The worker should trust TLS peers the way OpenSSL's own tools do. When it is given no CA file, SSL_CERT_FILE should name the bundle used instead of the system store, and SSL_CERT_DIR the hashed certificate folder or folders. A variable that names something unreadable should fail clearly before any request is sent. The daemon is different: its trust is its own CA file setting, so these variables must not change it, even when they point at a trusted certificate or at nothing.

The HTTP client always verifies peers against the system store or the options' CA file. Following the OpenSSL variables is to be opt-in, per process. A program calls follow_openssl_trust_variables, which sets a process-wide atomic flag. transfer_trust then reads SSL_CERT_FILE and SSL_CERT_DIR only when that flag is set and the options give no CA file. It checks that each named path can be opened and fails with kHttpNotAttempted if not. The opt-in half is not what I want to pin down here. I want to prove that a program that never opts in is untouched.

The test binary never calls the opt-in, and the flag cannot be reset. So any test of the following behaviour probably belongs in a separate process, the worker's own tests, so it cannot leak into this one. The new test starts the existing TlsServer on 127.0.0.1. It skips if the server cannot be built, then builds a hashed folder holding the server's certificate with openssl rehash. It tries three environments: SSL_CERT_FILE naming the server's certificate, SSL_CERT_DIR naming the hashed folder, and both naming missing paths. The first two would make the connection succeed if the variables were honoured.

In every case the request must fail with "TLS failure". That shows the system store was used. For the missing paths it also shows the "cannot be read" error does not fire in a program that has not opted in. EnvGuard sets and unsets the variables per case and restores them afterwards, and TempDir owns the folder's cleanup. An empty field means the variable is unset rather than set to an empty string, so each of the first two cases tests exactly one variable.